Remove dead parameters and fields that are accepted but never used. These are the path argument of the geometry's unbind, the geometry reference held by the listing callback, and a stray local in a test. They clutter call sites, and the code has to silence them with void casts. Behaviour must not change.

Right now geometry::unbind takes a file_state and a path string, but the first thing it does is cast the path to void and never read it. Every caller still has to come up with a path. Most pass remote_path, del passes the same path it later hands to on_file_released, and delayed_modifier::cancel_upload builds an empty std::string just to satisfy the signature. The listing callback fill_entries_cb_t has the same problem: it stores a geometry reference that it also only voids. Finally, the test CreatedFileIsListedBeforeAnyUpload declares an open_reply that it never uses. I prefer to drop these parameters and fields outright rather than mark them unused. Nothing reads them, and keeping them misleads anyone who thinks unbind cares about the path.

The unbind declaration in the header has to change together with every call site. Those are in the destructor, free_subtree, release, refresh, del and cancel_upload. The fill_entries_cb_t constructor and its only construction in fill_entries change the same way. The calls to on_file_closed and on_file_released still take remote_path or path, so those values stay available where they are needed. This is a pure signature cleanup. The existing tests should pass unchanged, and the build should no longer warn about unused variables.